When the fit drops directions of the parameters because they fall below the precision of the derivatives, the parameter listing already marks the affected parameters "undetermined". The derived physical quantities do not carry that mark. Isomer shift, splittings, induction, widths, area shares, line ratios and the sextet mean of a kind all print their errors as if they were reliable, even when those errors depend on an undetermined parameter. I want each derived quantity to know whether its error is undetermined. The printed overview, the protocol tables and the report should then say, below the table, which rows and which quantities are affected, so readers do not trust errors that are too small.

Right now `Quantity` has only a presence flag, a value and an error. `apply_role` fills the isomer shift, quadrupole, magnetic splitting, hyperfine induction, distribution width and line widths straight from the converted slot values and errors. The doublet centre and splitting are built from the two line positions, their variances and the calibration. The area fractions and the kind's mean splitting and induction come from covariance sums. Nothing records whether the covariance behind any of these rests on a slot that `CovarianceMatrix` marks undetermined. The parameter printer does know this, so the information exists. It simply stops at the parameter level.

For the slot-based quantities the fix is direct. I read `c.slot_undetermined(slot)` once in `apply_role` and pass it into every aggregate I build. `scaled` takes the flag as well, so the quadrupole doubling, the induction in tesla and the distribution width in tesla inherit it. The doublet is the one case that combines slots. I keep a per-position flag in `ComponentWalk` next to the position and variance, and I mark the centre and the splitting undetermined if either position is. That mirrors how `v12` adds both variances.

The area fractions and the mean already come from covariance sums in other code, which probably computes an `undetermined` flag for those sums (`sums.undetermined`). I only store that flag in `mean_splitting` and `mean_induction`; whether the sums really set it still needs a look. There is one edge case in the line ratios. When a component's lines have no area at all, `d` is forced to 1 and the numerators are 0. The derivatives of the ratio then vanish, so a flag propagated through derivatives would say "determined" even when the intensity slot behind those lines is undetermined. So while walking the component's line slots I note whether any valid slot, between 1 and `n`, is undetermined. This happens before the role filter, because an intensity slot may have no role. I force both ratios undetermined only in that no-area case. With nonzero area, the flag follows the derivatives as `quotient_with_errors` reports it. That is deliberate: a doublet whose lines share one intensity keeps a determined ratio.

For the output, I don't want every reporter to re-derive the list. So I add `undetermined_quantities` overloads for a component and for a kind, returning protocol names like "IS", "MS", "AREA:TOT" with their spreadsheet headings in column order. The ratios count only when `has_ratios` is set, and the 3/1 ratio only for six lines. `undetermined_rows` walks kind by kind, emitting the component rows and then the kind's own row. Each row is the kind letter, the component number in two columns (blank for the kind row), a colon, and the names. The printed overview, the RTF report and presumably the spreadsheet prefix these rows with "Errors undetermined: ". The console `print_quantity` appends "(undetermined)" to each affected quantity. That needs the include of the field formatting header for `format_integer` and of the task files header, probably for `kind_letter`.

Tests should lose one direction and compare against the plain output. Losing the sextet splitting slot must add exactly "S 1: MS HI" and "S  : MS HI" and nothing else. Losing the doublet intensity must mark AREA:TOT on both components and both kinds. It must not mark AREA:CMP for a kind with a single component, since that share is always 1, and it must not mark the doublet's line ratio. Both cases pin down that the flags travel only where the error really depends on the slot.